Planning an update against one or more base releases is slow for large installations, because every shipped file is matched against every base file and folder one by one. Sizes are taken as 32-bit values, so a very large source can be misjudged, and an oversized file is only refused later, after it has already been fully read. Sources are opened as whatever the path names, so a link or a pipe can be followed or waited on. Planning should scale to big releases, see true file sizes, refuse oversized files before reading them, and fail at once on anything that is not a regular file.

Today `compare_with_base` walks every `BaseFile` of a base and calls `same_file`, which builds two `TargetKey`s from scratch for each pair. `has_folder` walks `base.folders` and rewrites both sides with `path_with_backslashes` before `names_equal`. For n shipped files against a base of m files this does up to 2·n·m key builds per base, and large installations feel it. Sizes come from `size()` into `uint32_t`, so a file past 4 GiB wraps. The chunk loop in `checksum_source` is a near copy of the ones in the payload writer's `copy_source` and the checksum command. `total_size` opens every file again even when nobody asked for progress.

I want each base to be indexed once by the updater's own collision key. `key_of` turns a path into a `BaseKey` from `target_key`. `add_file` records each file in a key-to-index map, and `folder_key` cuts a key at its last backslash. Folders become a set of keys. I could keep the linear scans and only cache the keys, but that still costs n·m comparisons. Since the target key is already what decides whether two paths collide, hashing on it keeps the same meaning and makes each lookup cheap. The `ReleaseBase` declaration needs a look so that it carries the map and the key set in place of `folders`. Anything else that reads `folders` also has to move.

For edge cases: a path with no valid key gets an empty key. It is not indexed and matches nothing, because the updater writes nothing there. The top folder used to be an explicit "" entry in `folders`. Now an empty folder key simply returns true before any base is consulted. A hash list base gets its folder keys by walking each record's key upward. A folder base takes them from the listed folders. `folder_of` stays for messages only, so the text users see keeps the path as they wrote it.

Reading moves onto the shared chunked reader with a sink. A small progress sink adds up bytes across the whole step. Sizes become 64-bit through `size64`, and `OS_INVALID_FILE_SIZE64` counts as a failure. In `load_base_list` I compare the 64-bit size against `BASE_LIST_LIMIT` before narrowing it to a `uint32_t` length. Sources, stubs and hash lists are opened with `open_read_regular`, so a swapped-in link or a pipe fails at once, and the stub messages say "missing, or not a regular file". `total_size` runs only when a progress callback exists.

In `plan_shipment` I open the file, take its whole size, and call `check_source_size` before any checksum. That refusal happens even when every base already has identical bytes, since a file the format cannot hold cannot belong to a release it updates. `plan_layout` should use the same check in place of its own 2 GiB test so both paths refuse alike. `copy_source` and the checksum command should move to the shared reader too.

Tests should pin down several things. Files that differ only in case or separator match a base entry, and files with no valid key never do. A missing folder is refused for a folder base but only warns for a hash list base. A source over the limit is refused in planning before reading, even when it is unchanged. Links and pipes fail instead of being followed. Progress reports the running total across all files, and no extra opens happen without a callback.